The CLI has no way to run a script for a set time, so an aging run means repeating a script by hand. It needs a `--for DURATION` option that takes lengths such as "90s", "30m", "8h" or "1.5h". The length needs a unit, must be above zero and at most 30 days, and anything malformed is rejected before the run starts.

This file already has parseDuration, which reads a number through plainDecimal and treats it as seconds, or as milliseconds with an "ms" flag. It rejects anything over kMaxSeconds, then rounds with llround. That fits `wait`, but an aging run is counted in minutes or hours and can last days. So I'm writing a separate parseRunLength rather than widening parseDuration, which would also loosen what `wait` accepts. The pattern is anchored and requires a unit: ms, s, m or h. Reusing plainDecimal keeps the number rules the same as the other parsers. A small QMap gives the multiplier for each unit.

For bounds, anything under 1 ms is rejected, so "0s" fails and so does "0.4ms", which would round to zero. The upper limit is 30 × 24 × 3600e3 ms. The header needs the declaration with a comment. A test should cover "1.5h", "90s", bare numbers, uppercase units, "0s" and just over 30 days. The `--for` wiring probably lives in the command-line file and still needs a look.